Tiled renders with narrow feathers on hexagonal lattices (P3, P3LM) can differ from the reference. A pixel that lies exactly on a cell's edge but inside no blend band is folded from one side of the wrap or the other, and where the turns place copies some distance apart, that single pixel takes a visibly different value. Pixels on fold lines should be handled the same way whether or not they fall in a band. On lattices of whole pixels, only pixels truly on a line should be taken. The uneven-lattice tests should cover these cases.

Today MarkedOnFoldLines walks each fold line t = c0 x + c1 y + c2 along the row. It finds the pixels whose value is within kMargin (1e-5) of a whole number, and keeps only those whose marks entry is set, meaning pixels already in a blend band. A pixel that sits right on a cell's edge but outside every band is therefore never listed. When the feather is narrow, such pixels exist, and the fold can send them to either side of the wrap. On P3 and P3LM the rotated copies can land some way apart, so that pixel comes out differently from the reference.

The cause is the marks filter, not the line test. I'll drop it, so the function reports every pixel about each crossing, band or not. It no longer needs marks, and a name without "Marked" says what it now returns. The loop in Blend still walks marked runs from NextMarked, so I need to check how onFoldLines_ is used afterwards. Unmarked entries must actually get the special handling and must not trip code that assumes each entry is marked.

Dropping the filter makes a loose margin more costly. Before, a false hit could only be a band pixel. Now it could be any pixel near a line. When the row starts at whole pixel coordinates with step 1, the line values at whole pixels lie on a grid spaced 1 / |det| of the lattice. So a pixel off a line is at least that far from a whole number. In that case I'll use half the spacing, clamped between kOnSeam and kMargin. It never grows past the present margin, and it never shrinks below the on-seam tolerance used elsewhere. For subpixel starts or other steps, that spacing argument does not hold, so kMargin stays. The dt == 0 branch, where the whole row lies at one value, uses the same margin.

For the spacing, SeamBlendArgs gets a foldLineSpacing field, filled in MakeSeamBlendArgs from generator.detM. A zero determinant gives 0, which the clamp lifts to kOnSeam. That case is degenerate anyway and probably never reaches here, but it must not divide by zero. The header comment should say what the value means.

Tests should pin down the failing shapes: P3 and P3LM lattices with small feathers (5) at several rotations, such as {37, 61}/{77, 1} and {29, 53}/{61, 1}. Those are where edge pixels fall outside the bands and the copies sit apart, and they should match the reference. The existing feather-0 and wider-feather cases must still pass, which checks that adding unmarked pixels changes nothing where bands already covered the lines.